Parallax images whose file name comes from a string variable sometimes fail to load. The name, including any folder path with backslashes, is not in the form the image loader expects. This affects both the direct change path and the multi-line file-text path. Separately, repeated parallax drawing in the zoomed path handles sub-pixel offsets wrongly. Only offsets of 4 to 7 eighths, where there is no whole pixel yet, should be raised to one pixel. Larger offsets should keep their fractional eighths and not be snapped up to the next whole pixel.

In Change, when number is -2 the name is taken straight from *s.fileText. LoadFile does the same, and only runs ApplyParallaxFileText when the text contains a newline. Text that has passed through a string variable probably holds its backslashes in an internal compiled form, so path separators never look like backslashes to the loader. I'll convert the text back to source form with CompiledTextToSource in both places. In LoadFile, the single-line case only needs the conversion. In the multi-line case I run ApplyParallaxFileText on the raw stored text first and convert its result, because that parser should see the text in its stored form. The converted name is then written back into *s.fileText as before. That write-back means a later call finds no newline and converts an already converted string. Whether that second conversion is harmless still needs a look.

In DrawRepeated, roundUp currently rounds any offset whose remainder modulo 8 is at least 4 up to the next multiple of 8, so 12 becomes 16. The intended rule is narrower. Only an offset from 4 to 7 inclusive becomes 8, and everything else, including 12, stays as it is. Negative offsets and offsets 0 to 3 are left untouched, as the old check also left them for non-negative values. Tests should cover offsets 3, 4, 7, 8 and 12, plus a variable-sourced file name with backslashes through both Change and LoadFile.